The code still carries legacy names that no longer say what things are. The document is called `Universe`, the camera `VkCamera`, trajectories `Path`, elements `VkElement`, and the Qt window and view `CMainFrame` and `CRuvoView`. Headers sit in a loose `scene/` bucket, and test helpers are included by bare or relative paths. The code should be renamed to domain terms (a case, its trajectories and elements, a camera, a main window and case view) and headers regrouped so readers can find them. This has to be done across the sources and the test suite, with no change in behaviour.

This render test for surface points includes `RenderTestSupport.h` by a bare name and takes `SurfacePicking.h` from `scene/`. `ShownDepth` turns the depth buffer back into distance using `VkCamera::kNearPlane` and `kFarPlane`. The fixture holds a `Universe&` from the harness, and the view-switching lambdas take a `Universe&`. Nothing about rendering is wrong here. The problem is only that the names and include paths are leaving the project, so this file has to follow them or it stops compiling.

The new layout puts the document in `case/Case.h` and the camera in a class named `Camera`, which keeps the same near and far plane constants. Surface picking moves under `view/`, and shared test helpers move into a `support/` directory. In this file I switch the includes to `support/RenderTestSupport.h` and `view/SurfacePicking.h`. I replace `VkCamera` with `Camera` in the depth conversion, and `Universe` with `Case` in the fixture member and the `View` function-pointer alias and its lambdas. I keep `ViewFront`, `ViewBack` and `ViewLeft` on `Case` as they are. I considered a type alias to keep the old names working for a while, but I'd rather rename fully now so the old words don't linger.

The other tests, the main-window fixture and the CLI surface-point command need the same treatment. The test build's include paths probably need a look so that `support/...` resolves. A later step should check that no `Universe`, `VkCamera` or `scene/` references remain. The existing assertions are the check here: picked points should still match the pixel depth, and markers should still land on those pixels. They need to pass unchanged.